The station hub server window works out the machine's local IPv4 address on its own and drives its autostart entry through a helper kept inside the station hub. Neither piece is really specific to this window. The address lookup is exported from the window's header as a free function, and the autostart helper lives under the station hub even though other tools could use it. Both should be shared platform facilities. The window should behave exactly as it does now: it shows the same address in its IP label and writes it to settings, and its autostart checkbox works as before.

Right now the window's source defines `localAddressText()` in the `stationhub` namespace. It walks `QNetworkInterface::allAddresses()`, returns the first IPv4 address that is not loopback, and falls back to "127.0.0.1". The header exports it with a comment describing that rule. `FormShow` uses it to fill `lblIP`, and the label's text is then written to the ini file as `Main/MyIP`. The autostart checkbox handler builds an `AutostartEntry` from the station hub's own autostart header. It passes the program path and a single argument string to `write`.

I want both pieces to live in the platform layer. The window will call `platform::localAddressText()` and construct `platform::AutostartEntry`. The free function leaves this file and the header, and so does the `QNetworkInterface` include, which nothing else here needs. The platform version of `write` takes a list of arguments instead of one string, so the call wraps `kAutostartArgument` in a braced list. The failure is still ignored, as the comment says. I am moving the code rather than keeping local copies so the address rule and the autostart handling are defined once. The platform function has to keep the same rule: first non-loopback IPv4, else 127.0.0.1. If it doesn't, the IP shown in the window and stored as `MyIP` would change.

Other code still needs checking. Anything else that calls `stationhub::localAddressText` or includes `stationhub/autostart.h` must switch over. The build files must pick up the platform sources, and the old autostart header probably goes away. A test should pin the fallback to 127.0.0.1 when only loopback exists. It should also check that the list-argument `write` produces the same entry a single argument used to, including quoting of an argument that contains spaces.